The printed and PDF listing needs fixing before the print commands ship. The page splits its width among the columns only by the grid's column widths. So a narrow column such as the size or date can wrap its header or values, even when the names column has plenty of room. Ligatures also get in the way: a PDF of "Lied 0001 fine.mp3" reads back with a single "ﬁ" character, so searching or copying names from the PDF fails. Every column except the names should fit its widest text on one line. PDF text should read back exactly as the names are. Headers of right-aligned columns should line up with their values.

Today the `PageLayout` constructor sets the column widths in two loops. Each column's share of `width_` is its `doc.ColumnWidth(c)`, floored at 1, divided by the total of those widths, and the lefts are summed as it goes. Nothing there looks at what the cells hold. If a column is narrow in the grid, its text overflows the cell. The drawing code then takes the wrapping branch, because `metrics.horizontalAdvance(text)` exceeds the cell width, and a size or a date breaks across lines. The new English test shows where this hurts: it expects "Nr. File Size Type Date" on one line of pdftotext output, and a wrapped header would break that.

I am moving the column fitting into its own method, `FitColumns`, and having it measure content. It starts from the same proportional widths. For each column it records the widest text: the header cell (row 0) measured with `head_metrics_`, and every body row measured with `body_metrics_`. It skips the names column for body rows, because names are allowed to wrap and measuring them serves no purpose. Any other column that comes up short, once `2 * padding_` is counted, takes the missing room from the names column. The names column never drops below a third of `width_`. I considered shrinking all columns evenly, but the names column is the one whose text already wraps by design and usually holds most of the page, so it is the natural donor. The third-of-page floor keeps names readable when many wide columns compete. Columns are served in index order, so when the spare room runs out, the later columns get less. That is acceptable. The lefts are then summed from the final widths.

There are some edge cases. `padding_` has to be set before `FitColumns` runs, so the call goes after it. Both metrics are emplaced just above, so they are ready. If the document has no names column (`count <= kNameColumn`), only the proportional widths apply. When `missing` is zero or less, or when there is no spare room, nothing moves. The body loop visits every cell of every non-name column once, which is linear in the rows. That should be fine even for the thousand-file test.

For ligatures, I am setting `QFont::PreferNoShaping` in `PrintFont`, so "fi" is drawn as two glyphs and pdftotext returns the plain letters. The test's "fine" names would otherwise fail the ordered lookup of each name. This flag can affect scripts that depend on shaping. Greek, Cyrillic and Japanese, which the test includes, should be unaffected, but right-to-left or Indic names still need a look.

I am also dropping the `!header` condition on right alignment. "Nr." and the size header are then right-aligned like their numbers instead of sitting at the left edge above them. The column-fitting change makes this safe, since the header now fits and the unwrapped branch applies.

The test should pin down several things. Every name from the command-line listing should appear in the PDF text in the same order, across scripts. Page count should stay within a sane range. Each checked page should carry the program name, the folder, the header row and "Seite n von m". Paper size should follow the locale, A4 or Letter. The English header should stay on one line. The test helpers need `PdfText` and `PdfInfo` wrappers around poppler's tools.